In the file system path tree, the style draws its own frame, branch decorations and a full-width, dark, platform-colored selection underneath the custom delegate's painting. Selected rows and the indentation area end up double-painted and clashing. The tree should show only the delegate's selection and arrows, with a light blue highlight and no frame.

The tree in FileSystemPathTreeView already hands painting to FileSystemPathTreeDelegate, which draws the selection background and the expand arrows itself. The QTreeView still keeps its default frame. Its style also paints the branch column, meaning background, border-image and arrow image. Because of show-decoration-selected, the style stretches the highlight into that branch area. So the delegate's look sits on top of the style's, and the palette's Highlight comes from the platform. I can't replace the style or subclass the view just for this. A stylesheet scoped to the tree turns off decoration selection and blanks QTreeView::branch, which is the least invasive fix.

Setting QPalette::Highlight to #EFF6FF on the tree's palette gives the light tint. Whether the delegate reads that palette color or draws its own still needs a look. Stylesheets can override palette colors, so the tree should be checked to confirm the highlight survives. The frame is removed with setFrameShape(QFrame::NoFrame). A visual test should confirm three things: nothing is drawn in the branch column, the delegate's arrows remain, and the selection is light blue and not full width.